Reading large inputs gives no sign of how far the run has got, so a long run looks stalled. It should show progress on standard error. At a terminal this is on by default and can be turned off. In a file it appears only on request. It should never appear in a pipe.

The driver builds a progress object when the display is not none and hands it to ReportAllInputs, which puts it into InputRun and calls InputDone after each input. Per-input granularity is too coarse for one big file, though. The code that reads blocks is driven by a ReportRequest, and that struct has no way to carry the progress object down. So I give ReportRequest a Progress pointer, "told of every block read", defaulting to nullptr. A forward declaration is enough here because only a pointer is held, and it keeps this header from including the progress header.

The default of nullptr has to mean "no progress shown". Every block callback therefore needs a null check. The code that builds a ReportRequest from InputRun probably still needs to copy the pointer across, and I have to check where that happens. A test should pin down two things: with the pointer null, no output is added; with it set, every block read is reported once.